A generation run should make every image from the settings and place it was started with. Today a setting, output folder or project changed mid-run affects later images and misplaces results. The variations test that forces a failed second image still has to fail it.

The test AFailedSecondImageStopsTheRunAndStillPutsEverythingBack waits until the generation queue holds two entries, then calls setWidth(8) on the model so that the second image asks for a size the engine refuses. That only works while each image reads the live model settings. Once a run takes its settings at the start, which is the point of the wider work where a region edit lands where its run started, a width changed mid-run no longer reaches the second image. It would probably then succeed, and the test would no longer cover a failing run.

I want a failure that does not depend on settings, so I stop the engine at the same moment with t.f->engine.stop(). The second request then fails no matter what the run copied at the start. The rest of the test stays the same: it records the user settings and the history size beforehand and asks for four variations. It still pins down that the run halts after the failure and that everything is put back as before. I rewrite the comment so it gives the reason, and no one brings back a settings-based trigger.